The fast-step and scatter benchmarks report CPU time and a steps/s rate based on it. When the step spreads its work over helper threads, and now also finishes particles on whichever thread completes a band of rows, that work does not show up in the main thread's CPU time. The reported rate then looks better than it is. The benchmarks should measure wall-clock time so that multithreaded work is counted honestly.

Right now BM_FastStepPlain, BM_FastStep, BM_FastScatterPlain and BM_FastScatter are registered with only their argument sets, plus millisecond units for the scatter ones. Google Benchmark therefore bases its iteration timing on the main thread's CPU time. In StepFast, the row bands run on the WorkerPool whenever threads is greater than 1. The per-particle finishing step (velocity, friction, clamp, move, walls) is moving out of the serial tail loop and into a per-band callback on the thread that finished the band. That means even more of each step can run on threads whose CPU time the harness never charges to the benchmark. ReportSteps computes steps/s with kIsRate. With CPU time as its basis, the rate would claim more steps per second than a user actually sees, and it would flatter the threaded path most.

I'll add UseRealTime() to all four registrations so that timing and the kIsRate counter both use wall-clock time. I'm not changing the counters themselves. I'll leave a comment on ReportSteps explaining why real time matters there. I'm keeping the plain variants on real time too, so plain and fast numbers stay comparable. For the scatter benchmarks, I haven't checked whether the scatter path uses threads. Using real time for them is probably harmless either way and keeps all the timings consistent.